The sales, sales-return and transfer steps each carry their own private query for "the serial (chgz) row this document wrote on" and their own hand-written UPDATE statements. The copies have drifted apart. The sales and sales-return copies take the newest row matching the code and document number, while the transfer copy takes the oldest. The result is that undoing or keeping a line can touch a different row depending on which document type did it. I want one shared rule for finding a document's serial row and one shared way to change it, used by all three document types.

Today `serialRowOfReturn` and `serialRowOfSale` both run "SELECT id FROM chgz WHERE ch = ? AND dh = ? ORDER BY id DESC LIMIT 1". The transfer steps' `serialRowOf` runs the same filter without DESC, and so does the private `serialRowOf` that sits next to `SerialEvent`. Each caller then builds its own UPDATE by hand. Undo restores xzzt, kdrq, jsr and dh. Keep sets only xzzt and jsr. `labelExchangeSerial` adds an "AND xzzt = ?" guard so it relabels only a row still reading 销售出库. Four copies of one lookup are how the DESC/ascending split happened.

I'll expose `SerialRowOfDocument`, which returns an optional id and treats both invalid and null results as "no row". I'll also add `UpdateSerialRow`, which takes a change with optional columns and an optional `whileState` guard. The exchange relabel maps onto that guard directly. Keep becomes a change with only xzzt and jsr. Undo is really "apply a serial event to the row of this document", so it goes through `SerialEventOfDocument` with the same `SerialEventData` shape that `SerialEvent` uses. It probably looks the row up by document and applies the event's columns to it. Passing `ghs = std::nullopt` keeps ghs untouched, which matches the old UPDATEs that never named it. I prefer this to keeping each file's local helper and only fixing the ORDER BY: the guard and the column lists are duplicated too, and one writer means the next column added to the event gets carried everywhere.

The shared lookup orders by id ascending, the rule transfers already follow. For sales and sales returns this changes which row is chosen, but only when a code has more than one chgz row with the same dh. That is unusual but possible if a number was reused across a handset's lives. I need to confirm that ascending is the right choice for those two callers and not merely the one that already existed. When no row matches, every caller still does nothing: the keep and relabel paths guard on the optional, and `SerialEventOfDocument` presumably returns quietly. The transfer caller used to rely on a zero id meaning "none". It now gets an empty optional, which is the same behavior stated more plainly.

Tests should cover these cases:
- Undoing a sale, a sales return and a transfer restores xzzt, kdrq, jsr and dh on the row carrying that document's number, and leaves ghs as it was.
- Keep updates only xzzt and jsr.
- The exchange relabel leaves a row alone once its state is no longer 销售出库.
- A code with two rows under the same dh, so the chosen row is pinned down explicitly.
- A code with no matching row, which must leave chgz unchanged.